Desktop programs on this computer are soon to reach the connected radios through Orvessa, over Hamlib's network protocol. Today the radio registry only notices a key-up when a web page sends setPTT. If a desktop program keys the radio through a raw rigctl set_ptt, nothing remembers who keyed it, so the transmitter is not released when that program goes away.

A refused connection says only "Cannot connect rig", even when the real cause is that another program holds the port. Whatever serves the desktop programs also needs to learn when a radio comes and goes.

Right now `request` uses `isSetPTT` to decide whether a request touches PTT, and that check only matches op "setPTT". The keyer is recorded for any setPTT that is not a release, and a release drops the keyer only when the answer has "Success" and a "ptt" of 0. A rigctl request with command "set_ptt" falls through both checks. So a desktop program can key the radio and the registry never records that program as the keyer. Its going would then leave the rig transmitting, which matters more than any other gap here.

I want one place that answers "what PTT state does this request ask for, if any", so I'm turning `isSetPTT` into `pttWanted`, which returns a `std::optional<int>`. For setPTT it reads "ptt". For rigctl with command set_ptt it reads the first string in "arguments" as an int. Anything else gives nullopt. `releases` then becomes `ptt == 0`, and keying is `ptt && !releases`. Any non-zero set_ptt value counts as keying, which is right, because Hamlib's PTT modes other than off all transmit. A set_ptt with no argument reads as 0 and so as a release attempt. That is harmless, because the release still depends on what the radio reports.

The release condition has to change too. A rigctl answer probably carries no "Success" key; the rigctl path in the radio host reads a "ptt" field from the answer instead. So I'll require that the outcome has no "Error", has "ptt", and that "ptt" is 0. That still means only a release the radio actually read back as off clears the keyer. Both kinds of request share that rule, and an error or a missing readback leaves the keyer in place, which errs toward releasing later.

On open, the host can now refuse with a "reason" alongside "Cannot connect rig", for example "in use by another program". `openAnswered` currently builds a fresh error envelope and would drop that reason, so I'll copy "reason" across when it is present. The sharing service also needs to know which radios exist. I'll emit the `rigOpened` signal with the port and the stored info once the rig is marked open, before replying. I'll emit `rigClosed` in `disconnectNow` after `link->close` has been handed its cut-short error envelope. The header promises that closing comes after those requests are answered. Other close paths, such as a link dying on its own, may also need `rigClosed`, and I still need to check them. The `<optional>` include goes in.

Tests should pin down several things. A rigctl set_ptt of 1 makes the caller the keyer. A set_ptt of 0 clears the keyer only when the answer reads "ptt" back as 0 with no "Error". A missing "ptt" or an error answer leaves the keyer set. setPTT requests behave as before on a normal success answer. A refused open carries "reason" through to the caller. `rigOpened` fires once with the info on a successful connect, and `rigClosed` fires on disconnect.